Screen-capture code gets and releases device contexts by hand. In ScreenTwipsPerPixel and WinScreen::Copy, every GetDC needs a matching ReleaseDC, and this is easy to get wrong as the code grows. The Windows layer should release these handles automatically, the same way everywhere, so that DCs cannot leak and each call site gets shorter.

Right now ScreenTwipsPerPixel calls GetDC(nullptr), reads LOGPIXELSX, and then calls ReleaseDC. WinScreen::Copy does the same thing for the desktop window around a StretchBlt. Each pair only works if nothing comes between the get and the release. The about view has the same pattern, and it also deletes its fonts in a destructor loop. So the scoped GDI wrappers that the about view is moving to (WindowDc, GdiObject, Selection in gdi_handles.h) should serve here as well. I'd rather reuse them than add a local helper just for this file.

In ScreenTwipsPerPixel, a temporary WindowDc(nullptr) lives until the end of the full expression, so the DC is still valid while GetDeviceCaps runs. The fallback to 96 dpi when dpi is not positive stays as it is. In Copy I keep a named const WindowDc so the desktop DC lasts through the StretchBlt and is released when the function returns. The Wine test for the wrappers should check that leaving scope restores the previous selection and deletes the object.